On browsers that fall back to a software WebGL rasteriser, the web build renders slowly. Every pixel pays for all the work of the single fragment shader. That includes the texture sample, the colour multiply and the mask alpha test, even for batches that need only some of them. Plain untextured fills and textured sprites under white vertices cost as much as the most complex case. Each draw should do only the fragment work its batch actually needs, with no change to what appears on screen, so the game runs acceptably on machines without GPU acceleration.

Right now set_up_gl links one program from kVertexShader and kFragmentShader and binds it once. Two uniforms choose the behaviour: u_mode picks colour only or texel times colour, and u_mask turns on the alpha-test discard for kMaskBlend. apply_texture sets u_mode based on whether the batch's texture is known or is kKeptPixels. apply_blend sets u_mask whenever the blend mode changes. On a GPU that choice is cheap. On a software rasteriser every line of the shader runs for every pixel, branches included, so the texture fetch, the multiply and the alpha test are always paid for.

My plan is to specialise the fragment shader per kind of batch instead of choosing inside it by uniform. The shader depends on three facts: whether the batch is textured, whether the vertex colours matter, and whether it is the mask mode. That gives eight combinations, each built as a string with only the lines it needs. I'll keep a table of eight program names, each linked lazily the first time its kind is drawn. Most games will only ever touch a few kinds, and compiling all eight up front would slow startup for nothing. After linking I can delete the two shaders, since the program keeps them, and set u_texture to unit 0 once. I'll track the program in use so consecutive commands of the same kind don't call glUseProgram again.

The "coloured" fact needs new bookkeeping. While a batch accumulates I'll check whether every vertex is exactly 0xffffffff. If so, the multiply by v_colour is the identity and the texel alone is the result. That flag has to reset to true whenever a batch is flushed, and it has to travel in Command alongside texture, blend and exactness, because drawing is deferred to submit. The comparison has to be against opaque white exactly. Any tint or alpha below full must keep the multiply. For an untextured batch the flag makes no difference, because the shader just outputs v_colour either way.

apply_texture should then report whether it bound anything, and submit should pass that to the program choice instead of touching a uniform. kKeptPixels counts as textured. An unknown texture id counts as untextured, as the old mode 0 did. apply_blend no longer sets u_mask. The mask test moves into the program choice, keyed on c.blend == kMaskBlend. The old u_mode_, u_mask_ and applied_mode_ members go away.

Context loss needs thought. set_up_gl presumably runs again after a restore, so it must zero the program table and reset used_program_ to -1. Otherwise it would keep stale names from the dead context. A link failure should still throw the same runtime_error, now at the first draw of that kind rather than at setup. I'll also need the string header for building the shader text.

A test should render each of the eight combinations and compare the pixels against the old uniform-driven output. In particular it should cover a textured batch with one non-white vertex, which must still tint, and a masked batch with texel alpha just under and at 0.5. It should also confirm that a batch following a tinted one starts white again, and that draws still work after a simulated context loss and restore.